The Anki export code and the CLI's JSON writer each carry their own hand-written JSON string escaping. These copies can drift apart. The Anki side also has no way to write option numbers the way Anki itself does, for example "10.0", "0.9" or "36500.0". We want one shared escaping routine and Anki-style number output.

Right now `JsonString` loops over bytes itself. It backslash-escapes quotes and backslashes, writes every byte below 0x20 as \u00XX through snprintf, and copies everything else unchanged. The CLI `JsonWriter::String` has a separate UTF-8-aware loop, which also escapes DEL, the C1 controls and invalid bytes. I'm moving both onto the shared `AppendJsonString` in platform/text/JsonText.h. The Anki side uses the kRequired escapes, which only escape what JSON demands and pass every other byte through as-is, matching what this function does today. The CLI uses kVisible. One difference to check: kRequired may write \n as a short escape rather than \u000a. That is still valid JSON, but a test should pin the exact output for control characters, quotes and non-ASCII bytes. Once the loop is gone, <cstdio> is probably unused here, so I should check before dropping it.

For numbers I need Anki's form: the shortest text that reads back as the same double, with a ".0" added to whole numbers. `std::to_chars` without a format argument gives the shortest round-trip text. If that text has no '.' or 'e', I append ".0", so 10 becomes "10.0" and 0.9 stays "0.9". Exponent forms are left alone. The header documents that only finite values are allowed. If `to_chars` fails, the result would be only ".0", but a 32-char buffer is plenty for any double. Tests should cover 10, 0.9, 36500, and a very large or very small value.